The extent header pulls in the whole query-language header just to name the sink type its scan takes. Every file that includes the extent drags in the query engine with it. I want the extent header free of that dependency, with scan behaving exactly as it does today.

Today the extent header includes "query/oSQLLanguage.h" only so that the protected scan can take an oSQLLanguage::Sink. The source file forwards that sink straight to oSQLLanguage::executeQuery. So the header's only real need is the callback's shape: a std::function taking a const d_Ref_Any & and returning bool, where false stops the scan. I can declare that alias as oExtent::Sink, include <functional> and "objects/d_Ref_Any.h", and move the engine include into the source file. The alternative is forward-declaring oSQLLanguage, but that does not work for a nested alias.

The risk is that the two aliases drift apart. I'll add a static_assert with std::is_same in the source file, so a mismatch fails to compile instead of silently converting. Some files probably got oSQLLanguage through this header without including it themselves. At least three test or example sources now need "query/oSQLLanguage.h" directly, and the rest of the project still needs a look. The real test is that everything still builds and the existing extent scans return the same matches.